Replacing a table whose files have upper-case names, such as CENIK.DBF with its CENIK.DBT memo, goes wrong: the memo files are looked for only under lower-case extensions, so on a case-sensitive file system they are missed. Old memo files can be left behind and the new memo can end up with the wrong name. A swap should keep the table's letter case for its memo file and leave only the table and its memo.

Right now the swap code keeps its own kMemoExtensions list of ".dbt" and ".fpt" and builds memo paths with replace_extension. MemoOf therefore checks only for the table's name with .dbt or .fpt in lower case, such as ~CENIK.dbt or ~CENIK.fpt. For ~CENIK.DBF it finds no memo, so the new CENIK.DBT is not carried over. The cleanup loop in CarryOut tries to unlink names with lower-case extensions beside CENIK.DBF, so the old CENIK.DBT survives. The memo module already knows the proper rule: MemoFileName gives the ".dbt" or ".fpt" name and uses upper case when the table's extension is upper case. I want one place that lists both possible memo names by that rule, so I am adding MemoFileNames next to MemoFileName and dropping the private list.

The new memo's place is still taken from plan.memo.extension(). Since MemoOf now returns the correctly cased source memo, the target gets the upper-case extension too. The same duplicated list also appears in removeWithMemo and copyTableFiles, so those change as well, and the copy takes the extension from the real memo path. A test should swap ~CENIK.DBF onto CENIK.DBF, read back the new memos, and check that the folder holds exactly CENIK.DBF and CENIK.DBT.